Two wiring stations can open the same VD file at once, and neither knows about the other. Both mark probes and both save, so one shift's work silently overwrites the other's. A crash also loses every mark made since the last save. Opening a file should claim it for the station. If another station holds it, the user should be able to open it read-only, with no wiring and no saving, or cancel. Unsaved wiring should survive a crash. Separately, a board saved while turned should open turned, not reset to 0°.

Today `loadFile` reads and checks the file through `readAndCheck`, replaces `mDocument` and resets `mState.boardRotation` to 0 with the rotate caption to match. Nothing records that this station has the file open, and nothing is written between saves. I'll take the station lock in a helper, `lockBeforeLoad`, before anything is read. If the user cancels the read-only question, the load stops before the busy pointer or dialog appear. The new lock and read-only flag stay local until `readAndCheck` succeeds, because a file that cannot be worked must leave the current board, its lock and its mode untouched. One edge case: if the failed file is the one already open, the current lock may be the thing I'm about to move. So on failure I hand the local lock back into `mLock` when `mLock` is empty. Only after the file reads cleanly do I drop the old journal handle (its file stays on disk, since it holds unsaved work), then move the lock in and set `mReadOnly`.

For rotation, the placement stored in the document already says how the board is turned. So I take `boardRotation` from `fileInformation`, and `cmdRotate` now turns from `mState` through `turnBoardTo`. `applyReadOnly` runs once the grid is built. The journal starts just before the grid takes focus, so the load itself writes no entries. `saveTo` needs the target's lock too. Tests should cover cancel-on-held-lock, read-only blocking save and rename, a failed reload keeping the lock, and rotation surviving a reopen.